When an input fails partway (rows lost to a full disk, a file that cannot be made, or a run stopped by a signal), the rows it already wrote stay in the output. The input is kept, so converting it again writes those rows twice. With -d, inputs can also be deleted before their rows are surely on disk. And a run that waits for another run's device folder may convert an input that the other run already converted, or one that was removed or replaced meanwhile. Every output row should come from an input that finished, exactly once. An input should be deleted only when its rows are safely written and it is unchanged since it was opened.

Right now `writerOnNewFile` closes the open files (unless the input continues a concatenated one), sets the device name, and releases the locked folder if the device changed. The folder itself is locked lazily in `openOutputFile`, when the first file is made. `writerOnEndFile` flushes, counts lost rows and returns whether the input went well. Nothing records where each input's rows begin in each file, so a failed input leaves partial rows behind. Nothing in the device folder says which inputs were converted or when, so a second run waiting on `flock` cannot tell that the work is already done.

My plan is a per-device record, `writer->index`, kept inside the locked folder. It is opened in `lockDevice` together with the lock and closed in `releaseDeviceFolder`, after any pending batch is committed while the lock is still held. For each file, `OutputPathRecord` tracks `segmentStart`, which is the header end for a new file or the end of the previous commit, and `hasSegments`, which says whether earlier committed rows exist. On a good end, `commitInput` records each file's byte range. On a bad end or `runInterrupted()`, `rollbackInput` truncates files that hold earlier rows back to `segmentStart` and unlinks files that hold none, then prunes parent folders that are now empty. Closed files also count, so `closeFile` keeps the written size and pushes the record onto `closedRecords`. Cutting back by offset fits concatenation, where one input appends to files an earlier input began. Writing to temporary files and renaming would fight that. Before a file is made, its name goes into the journal through `noteFile`. That way a crash leaves enough to take the rows out later. With -d, `beforeFirstWrite` syncs the journal before any of the file's bytes.

For the waiting-run problem, I lock the device folder at the start of an input when the folder already exists (`make` false, ENOENT otherwise). I keep the rule that only one folder is held at a time, which avoids circular waits. Under the lock, `checkInput` compares the path's device and inode with the opened file, and looks up the record's commit for the same key and identity at or after `openedNs`. A mismatch, or such a commit, sets `skipInput`. Frames are then dropped, `openOutputFile` returns ECANCELED, `openCsv` does not log that case, and `writerOnEndFile` forgets `createdPaths` entries that failed with ECANCELED. An input with zero device and inode, or no full path, is not checked.

Deletes move behind the writer. `queueDelete` accepts only inputs that ended whole in this run (`endedWhole`). Without -d it commits at once. With -d it batches by count or bytes, and `commitBatch` syncs every open file and new folder once, commits the batch and syncs the record. Only then does it delete, and, for an input whose full path and identity are known, only if the path still names the same file with the same size and mtime (`sameFile` with content checked). Each kept input sets bit 8. Results produced while releasing a folder go into `deferredResult` and are returned by the next queue or flush. The caller has to call `queueDelete` and `flushDeletes` in place of deleting directly. That part still needs a look.

The tests need updates too. The tree reader must skip the index file. The "cannot be made" test now expects the other file's rows to be gone, along with the warning "Rows of input file in.mf4 taken out of the output: it did not finish". The waiting test must call `newFile` inside the thread, because the lock is taken there now. The full-disk fault test should assert that none of A's rows stay and that B is whole.

A new fault test should stop a -d run by a signal in the middle of split 2 of a session and check that a rerun gives each row exactly once.